Starting a new game does not reliably reset the session. Values from the previous game, such as a tournament flag, a LAN flag, the opponent's name or a rule setting, can carry over into the next one. Each new game, whether local or over LAN, should be seated and ruled only by the setup chosen for it: who plays, which profile slot, which rules, and what target score. It should then open on its first deal with the correct game number.

Today the game controller sets up a new game itself, through setUpGame(ownName, lan, slot) called from StartLanGame and its siblings. Each caller then patches further fields, such as LanRole, straight onto the session. Nothing in one place states what a new game consists of, so a field that a given path does not touch keeps whatever the last game left. I want the engine to take the whole setup at once. A plain GameSetup value (slot, own name, LAN flag, role, peer name, change-trump-seven, overtrump-required, target points) goes into StartGame(engine, setup). StartGame writes it onto the session, the role and peer name only for a LAN game, always clears Tournament, and only then calls StartDeal with DealKind::NewGame. Keeping this in the engine rather than the controller means it can be tested without the Qt table, and the controller just builds the setup.

The test should seed leftover state first: Tournament on and an opponent named "Computer". It then starts a LAN game as guest with non-default rules and checks that every field but the slot follows the setup, that Tournament is off, and that Kon and DealNo are 1. Next it starts a local game from a bare setup with the records' gameCounter at 4. That game must not be LAN, must use the new slot, and must start at Kon 5, probably because the new game numbers itself from the counter. The rules must also fall back to the setup's defaults, with change-trump-seven on and 501 points, instead of keeping the previous game's values.